The back end finds the entry library's messages, exit service and interface layer by looking them up in the loaded entry library through its soname. This is fragile when the program has opened the entry library privately (RTLD_LOCAL), or has closed it and opened it again. Instead, the back end should receive these services from whichever entry library loaded the core, including a copy opened anew.

Today the header comment describes a lookup: the services are searched for in the loaded entry library by its soname, so that a privately opened entry library is still found, and found again after a close and reopen. The comment also records a constraint that still holds. The back end has no link to the entry library, because a lookup of a back-end name in the back end's own libraries would find the entry library's exports, and an entry would call itself. Elsewhere in the loading code, a constant services table is now built from wox_serv_print, wox_serv_iface_exit, wox_determine_interface_layer and the envmode getter and setter. The table carries its own size, and it is what the core reports failures through.

So the services come from the side that loads the core, not from a by-name search. I only need to rewrite this comment to say that. The services are handed over by the entry library that loaded the core, and handed over anew by a copy opened after the program closed the first. The self-call rationale stays as it is. The namespace content below the comment still needs a check so that it matches the new wording. A test should pin down that the back end uses the copy's services again after the program closes the entry library and reopens it.